The export command has no test that runs it on a file containing attachment or multi-valued fields. Such fields are stored in hidden tables, and the export has to read the items from there and put them into the output. Right now nothing would catch a change that drops those items or quotes them wrongly. I want a test that writes an ACE database with both kinds of field, including a row with no items and a row whose fields are Null. It should then run the real export on that file and check the CSV it produces, byte for byte.

The command tests in this file mostly run the export against a fake ADO layer with canned rows. That exercises the CLI's own formatting but not a real file. The writer can now produce ACE files with attachment and multi-valued columns whose items live in hidden tables, and the reader round-trip tests check that each row reads back with its items joined. What is missing is a check of the whole path from file to command output. That means the real reader through `db::objectFactory()`, then `cli::runExportCommand`, then the text that reaches stdout. Without it, a fault in how the complex value's display string is built or quoted could pass every lower-level test.

I will add a separate test in its own anonymous namespace. It builds a "Gallery" table with an ID, an attachments column "Files" and a multi-valued Text(20) column "Tags". Three rows cover the cases. Row 1 has complex keys with two items each. Row 2 has keys with no items. Row 3 is Null in both fields. The items go in through `TableData::items`, with `hiddentables::attachment` for the files. The written display strings are left empty on purpose, so any text that shows up must come from the hidden tables as the reader sees them. `Version::Ace` is required, since only ACE has these fields. I write with `DatabaseWriter::writeTables` and assert that it succeeds, printing its error string.

For the command I reuse the `CommandIo` pattern. `-q`, then `-o -` to send the output to a `QBuffer` as the stdout device. `out` is discarded, `err` is collected so a failing exit code explains itself, and `env` returns nothing so the environment can't leak in. The expected output pins several things. The header line is `ID,Files,Tags`. Values are quoted. Items are joined with "; " in the order they were added. An embedded quote in the file name `b "c".pdf` is doubled inside the field. A row with no items and a Null row both export as empty quoted strings. Lines end in CRLF, and the output ends with the trailing blank line the export writes. I'm taking the exact expected bytes from how the existing expectations in this file look, so they probably need a check against a first run.

Other files need matching changes. The reader round-trip test's `describe` needs a Complex case so mismatches print clearly. The complex-columns reader test should stop hard-coding corpus page numbers and go through a `Pages` struct, so the same relinking works on a file the writer makes. Here, the only new includes are the writer and hidden-table headers and `db/Ado.h` for the object factory.